The first code lookup at the lending desk, and every lend or give-back from the command line, reads the whole archive to build a code index, even when the searches have already made a compact copy of that archive. A single lookup on a large archive should be answered from the copy when it names only a few cards. The answer must still be exact: a short code must not match longer codes that contain it. The desk must also stay correct through its own writes and through changes that another program makes to the archive.

Today `CodeIndex::lookup` opens the archive, takes its stamp, and calls `build` whenever the index is missing or stale. Only then does it read `m_positions`. So the first lookup always costs a full scan. The command line pays that cost on every run, because it makes one move and exits. The search side already keeps a compact copy with a candidates query per field, so the information is there to narrow the scan to a handful of records.

For a first lookup, I'll ask the copy for the candidates of the code field, using the key folded the way the copy folds text. The copy matches substrings, so "C" would name every "Cn". I'll therefore read those records back and keep only those whose `DeskCard::key` of the raw code equals the key exactly. A key containing a NUL byte cannot be folded into a needle, so it skips the copy. Past 256 candidates, building the index is cheaper than reading each one, so that path falls back to `build`. After the read, the copy must still be current for the store; otherwise its answer may be stale and I fall back as well. An empty key keeps returning true with no positions. A lookup answered this way sets `m_fromCopy`, so the existing `fromCopy()` accessor now reports the last lookup as well as the last index.

The obvious alternative is to keep building the whole index every time and only speed up `build`. That leaves the command line paying for an index it throws away. The catch with answering from the copy is the desk's own writes. The write path relies on a built index being kept through the write under the lock. Once the desk writes, the archive changes but the copy does not, so the copy stops describing the archive. So a long-lived desk must build its index before its first write, while the copy is still valid. I'll add a preparing step on `CodeIndex` that builds only when the index is missing or stale. `LendingDesk::write` will call it, and the desk will get a constructor flag so the command line opts out: it has no later lookup that would need the index. The `lend` and `giveBack` commands then construct the desk with that flag off. Opening and stamping move into one small helper shared by `lookup` and the preparing step.

The test needs a real copy. I'll drive `Search(Books::search()).run` with the settle time set to zero until `SearchIndex::pathFor(path)` exists, then restore two seconds. `CodeIndex` looking up " c2 " must report `fromCopy()` and give position 1. Looking up "C" must give nothing, which pins the exact comparison after the substring candidates.

Then, on a `LendingDesk`, I'll find "C3", expect two cards, and lend the first to Rosa. A separate `RecordStore` will rewrite record 2's code to "N3", and finding "N3" must give one card borrowed by Rosa. That shows the index kept from before the write still notices another program's change.